The command-line camera session and the bench harness each wire up a camera link by hand. Each one creates the frame, preview and wait-dialog timers, fills in link services, supplies a JPEG decoder, allocates the live frame and live photo buffers, and then builds the transfer objects on top, taking care over order of construction and teardown. The two copies already differ: one starts the live pictures mid grey, the other leaves them as zeroed buffers. I want one shared way to get a fully assembled link with its transfers and live pictures, so each front end only supplies what is specific to it.

Right now `CameraSession` owns three timer sets whose handlers forward into `link_`, plus the `CameraLink`, two live picture vectors, a live timer set, and `LinkTransfers`. The constructor fills a `LinkServices`, including a `decodeJpeg` lambda that calls `DecodeJpegFile`. `MakeTransfers` makes grey pictures with `MakeGreyPicture`, creates the live timers and builds the transfers. The destructor resets the transfers before the link, because the transfers hold a reference to it. The bench `ProgramLink` does all of this again with its own members, its own palette buffer, and zeroed live buffers.

I'll add a single object, a link assembly, built from a parts struct. The struct carries the link-specific settings (opener, port map, notifier, ui, dispatcher, temp paths) and a `makeTimers` factory. The assembly then creates its own timers, the JPEG decoder hookup, the live pictures, the link and the transfers, in the correct order, and it exposes `Link()`, `Transfers()`, `Operations()`, `LiveFrame()` and `LivePhoto()`. I prefer passing a timer factory over keeping the per-timer fields the code has now. The front ends own the event loop, and that way they never reach into link internals to route the link's frame, preview and wait-dialog timer ids. The session header then holds `assembly_` in place of the timer, link, live picture and transfer members. `Transfers()` returns the address of the assembly's transfers, which means it is never null. The comment about "null when this build has none" probably needs a check.

Some things stay outside the assembly. The session still calls `CloseLink` when the port is open before it resets `assembly_`. The bench keeps its own capture timer, created after the assembly so the handler can reach `Transfers()`. Tests should confirm three things: connecting and downloading through the assembly still work, the live pictures start grey with the expected sizes, and destruction causes no timer callback to hit a dead link.